The highlighter copies each line whole and maps its entire length before scanning, even when the caller takes only the first tokens or wants to resume from a known point mid-line. That makes very long lines costly. Scanning should map only what it uses and be able to start mid-line.

Today the range's `MapLine` serves only the start of a line. It maps `size` bytes through `CharMap` into `out`, appends a NUL, and classifies the first 64 bytes of `out` using the range's own `tokenClasses_`. Its comment says both `text` and `out` have 64 bytes of room behind the NUL. That is why the highlighter copies each line into `lineText_`, so the classifier may read past the line's end. I want to map the caller's text in stretches: at least `kMapAhead` bytes ahead of the cursor, or to the line's end, starting at any byte, without a copy of the line.

The contract therefore becomes that no byte of `text` is read behind `size`, and only `out` has the 64 bytes of slack. I'm renaming the method to `MapText`, since it no longer begins a line. It also takes the `TByteClassMasks` to classify with, because the case map stays that of the range at the line's start (`mapRange_`), while the scan may already be in another range. Probably the classes should come from the range being scanned, so the caller passes them in.

`MapAndClassify` needs the same no-overread promise in every vector path, and those paths still need a look. Tests should cover these cases:
- a line that ends right at a page boundary, to confirm there is no overread;
- stretches that begin mid-line;
- lines longer than `kMapAhead`, checking that their tokens match a whole-line scan.